Several source and test files don't match what the project's code formatter produces. Month-name tables, table-driven test cases, switch statements and trailing comments are hand-aligned. Some short if/else chains and case labels sit on single lines, and long expressions wrap at an inconsistent width. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into the formatter's canonical layout in one pass, with no change at all to behaviour, string contents or test expectations.

The date/time file lays out the Finnish month_names and short_month_names tables with hand-picked column spacing. In format_into, the 'd' branch uses one-line if/else statements. ApiTime::text wraps its long concatenation at a narrower column than the rest of the code. The helper, text and date tests carry similar hand layout: case tables packed or padded by eye, comment columns aligned manually, and in one helper a switch with each case and its break on a single line. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites it whenever someone touches nearby code.

I could fix only the spots that happen to bother me. It is more reliable to run the formatter over the affected files and accept its output as it is, because the result is then reproducible and stays stable the next time anyone formats. The rule is that only whitespace and line breaks may move. Every token, escape and literal must stay byte-for-byte identical.

String literals need the most care. The Windows-1252 escapes such as \xe4 in "kes\xe4kuu" must come through untouched. The cp1252 letter-case tests concatenate "\xd7\xf7\xdf" with "1" as adjacent literals on purpose, because merging them would make the hex escape swallow the digit. The formatter splits them across lines but keeps them as separate literals, which is fine.

One test comment spells out a non-ASCII "ä". I'll rewrite it as "a-umlaut" so the source stays ASCII and no encoding question arises. That changes only a comment, not the expectation. The month tables keep their order and their twelve entries, so the lookups by month index behave the same.

Because nothing semantic changes, the existing tests are the check. The encode/decode round trips, kokonaisluvuksi and desimaaliluvuksi tables, StripHTML, HTTPEncode, colour parsing and cp1252 conversions should all compile and pass with unchanged expectations. Running the formatter a second time should produce no further changes. Other files in the project probably need the same pass, and that still needs a look.